Two problems on the character sheet. First, choosing an attribute or stat formula only counts when the radio button is clicked with the mouse. If the choice comes from a screen reader or voice control using the accessibility Toggle action, or from code calling setChecked, the button looks chosen but the character keeps the old formula. Nothing is recalculated, the sheet is not marked unsaved, and the saved record keeps the old value. Second, loading very long details text with no spaces makes the notes field very slow, because word wrapping gets much worse as the run grows.

As I understand it, the formula radio buttons (attr_formula_Steep, stat_formula_Double and their siblings) are wired to the click signal. That signal fires for user clicks, keyboard activation and calls to click(). setChecked changes the check state without a click, and so does the accessibility Toggle action, which assistive technology uses. So the button ends up checked while state.attr_formula and state.stat_formula never change. That leaves the status line stale, _unsaved unset, and to_dict writing the old formula. I still need to confirm this in the page code.

The fix I want is for the state to follow the button's checked state, however it got checked. The natural hook is the toggled signal, acting only when the new value is true, since the button being unchecked in the same exclusive group also toggles. I also have to avoid a feedback loop. When the cell changes from elsewhere (for example attr_formula.set("Steep") in the existing cost test), the page probably checks the matching radio. That fires toggled, which would set the cell to the value it already holds. This is harmless only if setting an equal value is a no-op, or if the sync path blocks signals. I'll check which one the observable does, so that loading a character doesn't mark it unsaved. I prefer this to giving the accessible action its own handler, because a single path covers every way the button can change.

For the notes field, NotesField uses WrapAtWordBoundaryOrAnywhere. A single run of tens of thousands of characters makes Qt's word-boundary search take time quadratic in the run length. I'll have the field choose WrapAnywhere when the text contains a long unbroken run, and return to word-boundary wrapping when it doesn't. The choice has to be re-evaluated whenever the cell pushes new text into the field, not only at construction. The widget text must stay exactly equal to the cell, because only the wrap mode changes. The threshold should sit well above realistic words, so ordinary prose like "Tall, quiet, " followed by about a hundred letters keeps word wrapping. The shared GrowingText helper is probably the right place for this, so every notes field benefits.

Edge cases: re-choosing the formula that is already selected shouldn't dirty the sheet. Both formula groups need the fix, not just one. Text that switches between long-run and normal content must switch the wrap mode back. I also need to make sure the accessibility interface for a QRadioButton really exposes toggleAction, so the test exercises the real screen-reader path.

The tests should cover both routes, setChecked and the accessibility toggle, as data rows. Each should check that the radio ends up checked, that both state fields read Steep and Double, that the status line differs from before, that _unsaved is set, and that to_dict carries the new values. For wrapping, the test should check the default mode, the switch to WrapAnywhere with 50000 characters, that the plain text length and cell value are preserved, and the return to word-boundary mode for normal text.